The search test file and the find command code do not match the project's formatting style. Some short helper functions are spread over several lines, some lines run too long, and some empty lambdas are spaced unevenly. The code should be reformatted so it matches the style everywhere, with no change in behaviour.

This is formatting only, and it probably follows the project's formatter rules. In the test file, the helpers forward and backward each build a TFindRequest from the text. Both set the case and word flags to false, and they differ only in the direction flag. Each helper spans four lines, though each fits on one line, so I collapse them to single lines. The expectation on the "Search stopped: the pattern takes too long to match" message is too long for the line limit. I wrap it after EXPECT_EQ( and leave the expected string exactly as it is, because splitting the literal would only make it harder to compare.

The find command's runner has the same issues. I move the trailing comment on the no-op onSearchFail lambda to its own line, write the lambda as {} with no space inside, and wrap the long TFindRequest initializer. No behaviour changes, so the existing tests should still pass unchanged, and I need no new test.